When memory runs out, the HTTP server does not hold up. A handler that throws std::bad_alloc is treated like any other failure and answered 500, although the client should hear 503, "busy, try again". An allocation failure elsewhere, such as while accepting a connection or handing a reply back from a worker, can escape the I/O loop and end serving for everyone. The wanted outcome is that the server keeps serving when memory is short. Handlers should be able to tell an out-of-memory failure apart and answer it 503. Only the affected connection should close.

Today all I/O threads run one shared io_context. Each accepted socket gets its own strand from make_strand, and accept_next re-arms itself recursively from inside the accept handler. An allocation failure anywhere in that handler propagates out of io.run() with nothing to catch it: building the peer strings, admit, make_shared of the Connection, or the next async_accept. That ends run(), and no further accept is ever armed. Strands are a problem in their own right: their queue is internal state that a failed allocation can probably leave locked, which would wedge a connection for good. On the worker side, answer() copies the request to mark it Internal. That copy is itself an allocation, made right after an allocation failed. The asio::post that carries the reply back can also throw bad_alloc inside the thread pool job.

I want to get rid of the strands rather than harden them. One io_context per I/O thread, each created with a concurrency hint of 1, gives every connection a single thread. Its steps then run in order with nothing extra to allocate or lock. make_loops builds at least one loop even when io_threads is zero or less. next_loop hands connections out round-robin through an atomic counter. Each loop needs a work guard, or a loop that has no connection yet would return from run() at once. The acceptor and the accept pause timer live on the first loop. stop() now has to stop every loop, and run() starts run_io on each loop and joins its threads.

Accepting becomes an explicit state machine. accept_pending is an atomic flag that says an accept, or the pause before one, is in flight. arm_accept is noexcept and reports false when it has no memory. The handler path rethrows that as bad_alloc so the failure leaves run(). run_io catches bad_alloc around loop.run(). It then keeps trying to re-arm, sleeping kAcceptPause between tries until the loop is stopped, and resumes. The flag matters here: after a connection's handler throws, the accept may still be pending, and arming a second one would be wrong. serve_connection has its own edge case. If constructing the Connection fails after admit counted the client, nothing would give that count back, so it has to release the group itself. Once construction succeeds, the connection releases the count when it ends.

On the handler side, answer() becomes noexcept and marks the request in place instead of copying it. run_handler reports which refusal the failure calls for: bad_alloc maps to a new OutOfMemory refusal, anything else to Internal. The handler is then called a second time with that refusal. If it fails again, the bare reply is 503 when either attempt ran out of memory and 500 otherwise. In the worker job, a post that fails just drops the reply, and the connection closes when the job releases it.

Other places have to follow. The public header needs the new refusal value and a note that the server serves on when memory is short. The I/O threads setting's comment now reads "each its share". The API's refusal mapping needs an OutOfMemory case that gives 503. Ideally that case uses a body prepared at startup, so answering costs only a string copy.

The tests should pin the bare replies: a handler failing for both the request and its refusal gives 500 for a runtime error or a non-exception, and 503 for bad_alloc, each with an empty body, and the next request is still served. The existing helper must stop failing whenever the refusal is Internal, since bad_alloc now arrives as OutOfMemory. A second test should show that a handler answering the OutOfMemory refusal itself has its 503 and body delivered, and that serving continues.